When a picture fails to load or save, the program only learns that it failed, never why. The reason the image library gives is thrown away, and so is our own reason for refusing a file (an unreadable format, or a picture that claims too much memory). The log cannot tell users or support what went wrong. Callers should be able to ask, on the same thread, for a short text of the last failure. Separately, writing a whole file safely is done several times over with small differences. Saved pictures should follow the one shared behaviour.

Today `EncodeWithPixbuf` calls `gdk_pixbuf_save_to_buffer` and then frees any `GError` straight away. `DecodeStill` does the same twice, clearing the error after `gdk_pixbuf_loader_write` and again after `gdk_pixbuf_loader_close`. Its two early refusals return `nullptr` with nothing recorded. One is `DecodableFormatOf` finding no format. The other is `HeaderClaimsFit` rejecting the header. The `size-prepared` refusal through `RefuseOversizedPicture` only sets a local `refused` flag. So every failure path ends in a bare false or null.

I want one place that holds the text of the last failure, plus a small helper that copies `error->message` there and then frees the error. The helper records an empty string when there is no error. The text goes in a `thread_local` string rather than a plain global, because decoding and encoding can probably run on more than one thread. A shared string would let one thread's failure show up as another's. Callers read it through a const reference accessor declared in the module's header, and that header needs the new declaration.

In `DecodeStill` the two loader calls can each fail, so I give the close its own `GError` instead of reusing one variable. The write error is the first failure, and it is usually the meaningful one, so it wins when both exist. The helper frees whichever error it was handed. When both are set, I free the close error myself so neither leaks. If the size callback refused the picture, the loader's text is likely a generic abort message. I overwrite it with "the picture claims more memory than allowed", the same wording the header check uses. An unknown format gets "not a picture format that can be read". A clean decode passes no error to the helper, so the text ends up empty and does not carry over from an earlier attempt.

`WriteFileAtomically` currently builds its own dot-prefixed temporary name next to the target and sets mode `0666 & ~umask`. It then writes in an EINTR-tolerant loop, fsyncs, renames, and fsyncs the folder. The preferences store and the WinFile replacement and copy code each carry a near copy. They differ in mode (a fixed 0644, the existing file's mode), temporary names and close-on-exec. Rather than patch each copy, I route this function through `PlatformFiles::ReplaceWholeFile` and treat a zero return as success. The other call sites move to the same shared code. Before dropping the local version I still need to confirm that the shared helper rejects a path whose file name is empty. I also need to check what mode it gives a new file and whether it keeps an existing file's mode. Those details decide whether saved pictures keep their current permissions. The includes that only served the old body, such as `<filesystem>`, `<fcntl.h>` and `<unistd.h>`, are probably unused afterwards and worth checking.

I am not adding a text for every path. When `gdk_pixbuf_loader_new_with_type` returns null, the function exits without touching the stored text. I should decide separately whether that case also needs a message.

Tests should pin down several cases. Bytes in no known format give the "not a picture format" text. A header claiming an oversized picture gives the memory text, and so does a picture refused during `size-prepared`. A truncated but recognised file gives a non-empty library message. A successful decode or encode leaves the text empty. A failure on one thread is not visible from another. For writing, the target receives exactly the given bytes and replaces an existing file. A failed write, for example into a missing folder, returns false and leaves no stray temporary file.